The OS-call wrapper layer has no way to read a message queue's full IPC_STAT state, and no wrapper for writev on log files. The queue code needs to tell whether a queue under a colliding key still belongs to a live session before removing it. Log writing needs a fault that behaves like a disk filling up partway through an entry, so that torn entries can be tested.

Today the wrapper file only exposes narrow IPC_STAT views: the message count and the owner/creator pair. The slot code now has to decide whether a queue found under its key is in use. That depends on the last receiver and sender pids and the change time, so I am adding a call that returns the whole msqid_ds. It is counted under the existing AL_OS_MSGCTL fault, as the other msgctl wrappers are. The caller then rejects with EBUSY when the queue looks live, instead of removing it. Log writes should go through the same injection scheme, so I am adding AL_OS_WRITE to the enum and a writev wrapper. That needs unistd.h here, and sys/uio.h and sys/msg.h in the header.

A fault that only returns -1 does not reproduce the interesting case. When the injected errno is ENOSPC, the wrapper first writes half of iov[0]'s length with plain write, then fails. This runs only when count > 0 and the first buffer is longer than one byte. The result of that partial write is ignored. I save errno before the write and restore it after, because the write itself can change errno. Tests should check that ENOSPC leaves exactly half of the first buffer on disk and still reports -1/ENOSPC, and that other injected errors write nothing.